The time, speed and distance window checks what is typed, but not what it works out. For example, 2000 kt over 99:59:59 is shown as 199999.4 NM, which the window would refuse as an entry. Results outside the entry ranges should be refused with a message, just as entries are.

Today the TsdInput header states its ranges only in comments: 0 to 20000 NM, 0 to 2000 kt, and "0 to 100" hours. That last one is wrong, because the time field stops at 99:59:59, below 100 hours. The window and the fuzzer each keep their own copy of these numbers. To test results against the same limits as entries, I want one shared definition in the core header: a maximum distance, a maximum ground speed and an hours limit that is strict. The field comments then point at those names. I am doing the same for fuel and climb.

The bounds need care. A distance of exactly 20000 and a time of 99:59:59 pass, while 100 hours fails. The window test expectations need updating: 2000 kt for 10:00 now gives 20000.0 NM. A computed result past any limit, such as the ground speed from 20000 NM in 0:00:01, must give an error and focus the field. The time message now reads "Enter a time from 0:00:00 to 99:59:59!".